Our message boxes on Qt cut the program's title short. When a box has only a short text, it is laid out just wide enough for that text, and the caption in the title bar is elided. On top of that, the boxes show minimise and maximise buttons, which a message box has no use for. A box should always be wide enough to show its whole caption beside the title bar's icon and close button, without growing wider than the screen. It should also behave as a fixed-size dialog.

QtMessageService::show builds a QMessageBox on m_parent and sets the caption, text, icon and buttons. It then runs exec. QMessageBox sizes itself from its label, icon and buttons, and allows only a rough width for the window title. So a short text gives a narrow box, and the window manager elides the caption. The box also keeps the default dialog flags, so it can get minimise and maximise buttons. The shared window header now offers fixedDialogFlags(), which gives a title, a system menu, a close button and the fixed-size hint. I will set those flags on the box before anything else.

For the width, I cannot just call setMinimumWidth, because QMessageBox resets its own size constraints when it lays out. Instead I will put a fixed-width, zero-height spacer in a new last row of the box's QGridLayout, spanning every column. The layout then cannot shrink below it. The width is the bold title font's advance for the caption, plus room for the icon and close button. I estimate that room from the font height, because the real title bar metrics are not available. I then cap the width at the screen's available width less a margin, so a long caption cannot push the box off screen. If the layout is not a grid, I do nothing. Changing the icon or the buttons makes QMessageBox lay itself out again, so the spacer has to go in last, right before exec.

A test should check that a box with a long caption and a short text is at least as wide as the caption needs. It should also check that a very long caption is capped by the screen, and that the minimise and maximise hints are not set.